The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trivial functions sit on one line in some places and are spread over several in others. Trailing comments are padded by hand to varying columns, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, the tests included, brought to one uniform layout that an automatic formatter would produce and keep stable. Behaviour must not change at all.

This test file mixes styles. `unit_of` is a one-line function body, and after it come two blank lines where everywhere else there is one. The comment listing the order of the draws (P0.x, P1.x, … P6.y, direction) runs past the width the rest of the file respects. So do the `std::hypot` step computation in the path test, the two `EXPECT_NEAR` position checks in `SantaPose.OnThePathFacingItsWay`, and the `dist` computation for the look-ahead pose. The other files have the same issues: one-line functions such as `to_dec`, `seconds_between`, `wallpaper_level` and `reattach_causes`'s neighbours, trailing comments padded to hand-picked columns, and long string concatenations whose continuation lines are misaligned.

The cause is simply that no single layout has been enforced. Rather than hand-tweak a few offenders, I apply one formatting rule set everywhere. Short named functions always get a braced multi-line body. Lines over the limit break after `=`, after an opening parenthesis or at an argument boundary, with continuations indented or aligned to the opening parenthesis. Trailing comments get a gap of at least two spaces, with consecutive ones aligned by the formatter, instead of hand alignment. Consecutive blank lines collapse to one. Doing it mechanically across every file at once means later edits will not produce drive-by reformatting. Fixing only the files I happen to touch would leave exactly that churn in place.

The things to watch are that nothing semantic moves. In this file, `unit_of` must keep the same shift by 40 and the same multiplier. The draw-order comment can wrap, with "direction." on its own comment line, because it is prose, but it must stay a `//` comment and keep the same list. The `EXPECT_NEAR` tolerances of `1e-2f` must stay as the third argument, not get absorbed into the interpolation expression when the line breaks. In the other files, the concatenated log message in `run_wallpaper` must keep every piece in order. The `if (options.development)` diagnostic now spans two lines without braces, and it must still guard only that single call.

Nothing else has to change in logic. Any formatter configuration the project uses probably needs a look so that it encodes these choices. Otherwise the next run will undo them or fight with editors. A CI formatting check, if one exists or gets added, should run over the test and benchmark sources too, not only the library.

For verification, the existing tests are the pin. `SantaPath`, `SantaPose`, `SceneText`, `SceneNoise` and `SceneView` should build and pass exactly as before, because no expression, constant or tolerance changes. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is the real property worth guarding, ideally as a check that fails on unformatted code.